Some of the waveform-drawing source does not follow the project's configured formatting style. A few call sites and expressions are wrapped at the wrong points, leaving lines shorter or longer than the column limit allows. Includes in related files are also out of order. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely about layout. In drawBackground, the Flowers case splits its drawImage call across two lines even though it fits within the column limit on one. The Sunset case in drawColumns splits its columnLine call the same way. In composeViews, the span ternary is broken at the colon and aligned under the condition. The formatter's style puts the whole expression on one continuation line after the equals sign instead. Nearby in the batch render code, the reverse happens. The scrollRange, RenderRequest and composeViews lines run past the limit and need wrapping. An include block also lists the "document/" headers before Folders.h and WaveformImages.h, where the sort order puts them after.

I will take whatever the formatter emits rather than hand-tuning, so the two files stay consistent with the tool. I am careful that no token changes. The QRect argument to drawImage, the QColor built from std::min(h, 255) and std::min(rounded(h / 4.0), 255), and both arms of the twoSeconds ternary must keep the same operands and the same operator order. Moving the include lines could matter only if a header depended on earlier includes. These are probably self-contained, but a build will confirm it. No new test is needed. The existing rendering output, including the BMP written by the batch render path, should stay identical byte for byte, and the formatting check should report no differences.